The ribbon does not show where the cursor is. Subscript and Superscript never light up. Indent and Outdent look available even where they do nothing. The paragraph-style, font and size boxes do not follow the text under the cursor. The ribbon should reflect the formatting at the cursor so users can trust it.

Today followCursor connects the editor's currentCharFormatChanged and cursorPositionChanged to updateCheckedStates. That updates the checked states of Bold, Italic, Underline, Strikethrough, the alignments and the list kind. Subscript and Superscript are registered as plain actions, so they cannot show a state. Bold is judged by weight above Normal, which probably makes a heading's semibold read as bold; Bold should require at least QFont::Bold. A load or undo can change the paragraph while the cursor stays put, so I also need to listen to the document's contentsChanged, disconnect it when the followed editor changes, and bail out while the cursor is null. Indent and Outdent should be enabled only where canShiftIndent says they act.

The combo boxes are not actions, so a checked state cannot carry what they show. I'll have the registry emit a lookChanged signal carrying a CursorLook (style, family, point size), which keeps the registry free of widget code. The ribbon then updates its boxes without feedback and skips any box the user is using. Tests should pin down the sub/superscript states, the heading weight not reading as bold, and the Indent enablement.